When the studio runs the demo, a newcomer watching a demo device sees only raw hex packets. The demo devices have no physical display to look at, so nobody can tell what a packet means or check that notes typed on a live demo device are right. Each packet from a demo device, advertised or notified, should also say what that device's display would show at that moment.

Today `on_advert` records the advert and, when the manufacturer data is not empty, pushes a "packet" event. Its hex is the manufacturer data with the first two bytes cut off when the capture header names a company id. `on_notification` records the notify line and pushes a "packet" event with the characteristic uuid as its stream. Neither event carries any meaning. The studio is about to hold the fleet as `demo_`, null unless the program runs the demo. That fleet's `display_event(device, stream, payload, t)` already answers with a "display" event, or with nothing when the device has no display, the stream does not match, or no value reads. So in each handler I push its result right after the packet event, and only when `demo_` is set and the packet was actually recorded. A packet the recording refused is not shown, so neither is its display.

For adverts the display's "adv" stream means the manufacturer data after the company. I compute the cut payload once and hand the same span to both the hex encoding and the display, so the two cannot drift apart. For notifications the raw value goes with the uuid as the stream, and I brace the if so both pushes sit under the recording check. A test should pin down three things. A recorded demo advert yields its packet event followed by a display event read from the post-company bytes. A refused line yields neither. Without a fleet, the events are unchanged.